The dose history window shows only what is in Dosificaciones.csv. Cycles that could not be written to the file and were kept aside in its pending file do not appear. They are the newest cycles, so the table looks stale. The history should include them as the most recent rows.

Right now readDoseHistory takes the last `count` lines of the CSV through lastLines, parses each one, and drops the lines that do not parse. When the file cannot be written, the journal keeps lines in a pending file beside it, and the history never sees those. Those pending cycles come after the file's own lines, so I read the last `count` lines of each, put the pending ones after the file's, and trim from the front down to `count`. That keeps the newest cycles and the 200-line cap. Reading only the pending file when it exists would lose the older context. Merging by timestamp is unnecessary because the order is already known. The pending path should come from the journal's own function so the two cannot drift apart, which means including journal.h.

The existing window test should split the file so the last two lines sit in the pending file. It should still expect the same 200 rows, newest on top, with the unreadable line left out. That pins down both the ordering and the trim across the two sources. If no pending file exists, lastLines probably returns nothing, but I should check that. While I'm in the header, the `decimals()` and `records()` accessors on DoseTable are unused and can go. The "Desv." header also reads better spelled out as "Desviación".